The Python binding layer carries duplicated, scattered helpers. The code that fetches a str's UTF-16 units and checks them is written out twice, once for transcoding text arguments and once for unmasking. The rewrite builder that assembles masked and unmasked results sits in the shared binding header although only the masking bindings use it. The entity getters on restore entries repeat lambdas that other classes already express more simply. I want this consolidated so each piece lives in one place, with unchanged results, errors and fallbacks for mask, unmask and detect.

Today `unmask_units` gets its UTF-16 view of the masked str by hand. It calls `PyUnicode_AsUTF16String`, pulls the bytes out with `PyBytes_AsStringAndSize`, clears the error and returns nullptr on failure so the UTF-8 path raises for a lone surrogate, and requires `len == 2 + 2 * chars` before viewing the units past the byte-order mark. `transcode_text` in the shared binding source does almost the same, and it also checks that the mark is 0xFEFF. Two copies of this are two places to get wrong, and only one of them checks the mark.

I'll route `unmask_units` through the `utf16_form` helper that the shared layer now exposes. It fills a `Ref` that keeps the bytes alive and returns an optional `u16string_view`, with no error set when there is no UTF-16 form. The length test becomes `form->size() != chars`. This is the same condition as before, because the view is `(len - 2) / 2` units, and it still sends any text with a character outside the BMP back to the UTF-8 path. The size given to `unlocked` becomes `2 * text.size()`. That is the old byte count minus the two mark bytes, which is immaterial as a size hint. The `units` Ref has to outlive `text` and the `find_tokens` call. Declaring it in the function scope before the view takes care of that.

`Rewriter` moves out of the header and into this file, with its members defined inline. It counts characters with `bytes::count_chars` and compares cached replacements with `bytes::same`, so this file now includes "text/bytes.hpp". The shared source drops that include along with the utf8 and bit headers it no longer needs. I'm writing the `pays` threshold out here with its rationale. The text must be at least 4096 bytes, and four times its bytes must be at least five times its characters. The comment records the measured trade-off: about 2% fewer instructions on Korean chat and about 6% more on nearly-ASCII digit rows. I also considered keeping the class in the header for possible future callers. But it is only instantiated by masking and unmasking, and defining it locally keeps the header lighter.

The class's internals stay as before, apart from being defined inline. It keeps the source position in both bytes and characters. It copies unchanged stretches as substrings of the source so they keep its width, and decodes only the replacement pieces. A four-slot ring reuses replacement objects that repeat. `finish` returns an empty str when there are no pieces, the piece itself when there is one, and otherwise one join. The ring holds a `string_view` into the caller's replacement text, so those bytes have to stay alive for the life of the `Rewriter`. That is probably true of the mask output it draws from, but I should confirm it at each call site.

For the restore entry getters I'll use the shared `entity_of` and `label_of` templates instead of inline lambdas. Another bindings file drops its local definitions of these, so they presumably now live in the common header where this file can reach them. The resulting strings must stay identical.

Tests should pin the following. Unmasking a long Korean text gives the same str as before. A masked text holding a lone surrogate still raises from the UTF-8 path. Text with an astral character still falls back and round-trips correctly. Texts just under and at 4096 bytes mask to the same result either way. `entity` and `entity_label` on a `RestoreEntry` return the expected name and label.